The tests for getPcInfoThread count and wait on the thread's sigGetPcInfoOk passes using a QSignalSpy attached straight to the worker thread object. Because the signal is emitted from the worker thread, the spy's slot runs on that thread. It touches the spy's count and its wait loop from the wrong thread while the test thread is blocked in wait(). This is a data race, and it can make the tests flaky or trip thread-sanitizer builds. I want every test that counts passes to observe them on the test's own thread, with the same counting and waiting behaviour as today.

Right now each test builds a QSignalSpy on the getPcInfoThread object and its sigGetPcInfoOk signal. That covers noPassesWithoutSdk, firstPassIsVerbose, snapshotValues, sensorCountBounded, shutdownStopsLoopFirst, readerSeesWholePasses, capturedLinuxTree and thisMachine. The tests then call wait() and count() on that spy. QSignalSpy hooks into the signal with a direct connection, so when the worker's run loop emits a pass, the spy's append happens on the worker thread. Meanwhile the test thread sits inside wait(), spinning an event loop and checking a flag that the emitting side also writes. That flag is not meant to be touched across threads. This is the root of the problem, not anything in getPcInfoThread itself.

I see a few ways to fix it. I could ask QSignalSpy for a queued connection, but the Qt versions this project builds against may not all allow that, so I won't rely on it. I could also move the thread object or tweak the emit, but that changes production code to suit a test, which is backwards. The simplest fix is a small QObject living on the test thread, which I'll call PassRelay. It gets the worker's signal through an explicit Qt::QueuedConnection and re-emits its own signal from the test thread. A plain QSignalSpy on that relay then sees every emission on the thread that waits on it, so its direct connection is harmless.

To keep the call sites almost unchanged, I'll wrap the relay and spy in a small struct, PassSpy. It takes the thread pointer and exposes wait(int) and count() with the same meaning the tests already use. Member order matters: relay must be declared before spy, because spy is built from &relay in the initializer list. The connection is made in the constructor body, after both members exist. Since the relay is a QObject with a signal and slot, it needs Q_OBJECT. That probably works because the test file already includes its own moc output, but I need to check that before building. The sigTheSdkInitStatus spy in thisMachine stays as it is. I assume that signal is emitted on the calling thread by onStartInitSdkLater, but I should confirm that rather than take it for granted.

There is one edge case in the timing. With a queued hop, a pass only shows up in count() after the test thread's event loop has run. Tests that call count() right after something other than wait() may therefore see a lower number than before. Tests that assert "no passes", like noPassesWithoutSdk, become slightly weaker in theory, since a pass could still be queued. If they wait with a timeout first, the event loop drains the queue, so the assertion still holds. Another concern is the relay outliving the thread object. PassSpy is declared after the thread, so it is destroyed first. Any queued events left for the relay are dropped when it dies, and the connection goes away with it.

I don't expect changes outside this file, apart from making sure moc processes the new class.

To check the fix, I'll run the existing tests as they are. They should pass unchanged with the same counts, and a thread-sanitizer run should no longer report the race on the spy. readerSeesWholePasses and shutdownStopsLoopFirst are the best checks, because they wait on several passes while the worker keeps emitting.